The generated SQL scripts can fail in PostgreSQL and DuckDB. Those engines refuse text that is not UTF-8, and comment lines copy stray high bytes through as they are. A condition nested very deep can also exceed what an engine accepts, and nothing warns about it. Comments should stay readable to every engine, and the script should warn about invalid UTF-8 input and about overly deep conditions.

Today commentsafe replaces only bytes below 32 and byte 127 with "?". It copies every other byte as it is, so a lone byte such as 0xe9 passes into the comment unchanged, and it cuts the text at exactly `room` bytes, so a multibyte character can be split at the cut. I want it to step through the text by UTF-8 sequences. A control byte or a byte that does not begin a valid sequence becomes "?", and a whole valid character is copied as a unit. Because of that the output can run a little past `room`, and "..." should be appended only when text actually remains. A plain validutf8 predicate, built on the same length helper, lets table loading warn for non-SQLite dialects about a table name, column name or value that is not UTF-8. Those warnings have to be carried through sqltables into the script.

Conditions are already emitted without recursion. To count nesting, I can track the parentheses opened by and, or and not and record the deepest level reached. When it goes past SQLite's default of 1000, I issue a warning. The tests need to check three things: "\xe9t\xc3\xa9" with room 3 gives "?t\xc3\xa9" with the é kept whole, validutf8 gives the expected result on valid and invalid input, and the deep-condition test produces the "nests 20001 levels deep" warning.